A dialog that picks its own first focus before it opens loses that choice. On the first paint, the window manager still takes its pending step to the next stop. Dialogs need a way to keep the focus where they put it. Shift+Tab with nothing focused should also reach the last stop.

The manager keeps a pending step, `focusNeeded_`. The first paint sets it, and so does `FocusControlLater`, which as I read it leaves the focus one stop before the target and lets the next paint move it on. That step works for windows that trust the tab order. `ResultDialog` and `UploadPanel` instead want to focus `uploadok_btn`, `closebtn` or `upload` directly when they prepare to show, and the pending step would move them one stop past it. I could aim `FocusControlLater` at the stop before the wanted one, but that ties every dialog to its tab order. So I add a small inline `CancelFocusStep` that only clears the flag, and a `WorkflowDialog::OpenWithFocusOn` that calls it right after focusing. `UploadPanel` cancels the step even when `upload` is disabled, so the focus may stay empty while keys reach the panel through its window.

The test uses three probes. It clears the focus, presses Shift+Tab and expects the last probe. It then calls `FocusControlLater(c)`, which leaves the focus on b per the behaviour above, cancels the step, forces a repaint and pumps. The focus must still be on b.